Two things slow down or get in the way of reading a grid's listed rows again through another handle of the same file. First, a caller that only needs the rows in their places has no way to ask for the ids to be sorted once. Today that happens only when the rows are already positional, so other rows are first checked for whether they can be read by key. Second, the SQL function that caches what each copied column makes of a value builds and allocates a fresh key on every call, even when the value is already cached. Large copies pay for that on every row. Both should be cheap.

Today `sameRowsThrough` builds a new `OrderedRows` with the same select text and sets `sortedOnce` only when the rows are not live and are already `positional()`. Otherwise the new rows go through the usual path, which first looks at whether the order could be read by key. A caller that will take rows only by their places, probably some copying or writing path that goes through `RowsModel::listedRows`, cannot ask to skip that. I want an optional flag that defaults to off. When it is on, `sortedOnce` becomes true, but still only when the rows are not live, so live rows keep their behaviour. It has to reach `sameRowsThrough` through `jet::sameRows` and `RowsModel::listedRows`. Defaulting it to false in the declarations keeps every current caller as it is. The branch in `listedRows` for another file, or for a grid with no rows, still opens fresh rows and ignores the flag. That seems right, because there is nothing to share there.

The cache in `WrittenValues` has one `QHash<QByteArray, sqlite3_value*>`. Each call builds its key from `QByteArray::number(n)`, a type byte and a copy of the argument's bytes. That is at least one heap allocation per call, whether or not the value is already cached. I don't want to keep a single hash and only change the key type, because column and type would then still have to be part of the key. Instead I split the cache into a vector of hashes, one per column and value type, indexed by `n * typeCount + type`, with `typeCount` set to 6 so that the SQLite type codes fit. The key is then only the value's bytes. For the lookup I can wrap those bytes with `QByteArray::fromRawData`, which does not copy, and make a real copy only when inserting. A raw-data key must never be stored, because the bytes belong to SQLite and do not outlive the call.

Because the cache is now spread over many hashes, the total can no longer be read from `made.size()`. I keep a separate `kept` count, increment it before each insertion and reset it in `forget()`. `forget()` now frees and clears each inner hash but keeps the vector's size. That matters because the lookup holds a reference to one inner hash across the call to `forget()` and then inserts into it. The reference stays valid only because the vector is never resized. The vector is sized from `copied.size()` in a member initializer. That works because `copied` is declared earlier and so is set first. I should still confirm that `n` is always a valid index into `copied`.

One ordering detail has to be kept. `sqlite3_value_type` has to be read before `sqlite3_value_blob`, because the blob call can convert the value. The old expression read the type first. The new code also does, since the type is used when choosing the hash, before the key is built.

Tests should check that a cached value is returned again for the same column, type and bytes. They should check that equal bytes under different types or columns are kept apart, and that the cache keeps working after `forget()` empties it. For the flag, a test should check that non-live rows reopened with it on are sorted once, even when they are not positional, and that live rows are unaffected.